The CLI's shared flashing code lives in a module and namespace called "line". That name is vague, and it is easily confused with the lines of text and the line_settings helper around it. The module should have a clearer name, "production". Every CLI command table and helper should use that name with no change in behaviour.

Today the flash command table includes "line/settings.h" and builds its --wait help text from line::RETRY_WAIT_SECONDS. The watch table does the same, and the shared command helpers use line::Choice, line::LockRequest, line::Settings, line::Outcome and line::choose_boards from "line/jobs.h" and "line/line.h". The plan is to move the directory and the namespace to "production" and leave every type and function name alone. That keeps the rename mechanical and easy to review. The helper line_settings can keep its name. Its return type and its local variable change to production::Settings, and its default wait comes from production::RETRY_WAIT_SECONDS.

In this file the work is the include path and the qualified constant in the help string. The help text has to read exactly as before, so the default seconds value must come through unchanged. The other command files need the same edits. After that I still need to check the build files and any remaining line:: references, probably in the module's own sources and tests. A build plus a check that --help output is unchanged should be enough to confirm it.